Rich-edit controls don't behave like plain multi-line edits for several edit messages. EM_LIMITTEXT is ignored, so a capped rich field still takes any amount of typing. EM_SETREADONLY flips the widget but leaves the ES_READONLY style bit stale, so GWL_STYLE reports the wrong state. EM_GETSEL isn't answered. Rich edits should support all three the way multi-line edits already do, with one difference: a line break counts as a single unit, because rich text has no "\r\n". This matters so that fields written for the Win32 rich edit keep their limits and read-only state.

The edit control's procedure keeps its own copy of three pieces of logic. SetReadOnly sets the QLineEdit or QPlainTextEdit read-only and updates ES_READONLY in the WindowRecord style. The kLimit property stores the EM_LIMITTEXT value on the widget. KeyOverLimit decides whether a typed printable character would push a multi-line edit past that limit. It measures the text through WithCrLf and WithBreaks, so each break counts as two units. The rich-edit procedure needs the same behaviour, but everything lives in an anonymous namespace in this file, where it can't be reached.

I could copy the logic into the rich-edit file, but the two copies would drift apart. So I'm moving it into the shared control support code, with its declarations in the support header next to StoreText. The read-only helper becomes SetEditReadOnly and works unchanged for both controls, since both are backed by QPlainTextEdit for multi-line text. The limit check becomes TypedPastLimit(control, breakUnits). It counts each '\n' in the Qt text as breakUnits units: 2 for the edit, 1 for the rich edit. That replaces the WithBreaks call here and lets one function serve both. SetTypingLimit stores the property and takes the WPARAM directly, clamping it to 0x7FFFFFFE before the int cast, so a huge limit doesn't wrap into a negative number. The old code stored the raw value. The kLimit constant moves out of this file along with the helpers.

Some edge cases need to stay exactly as they are. A limit of 0 means no limit. The new version returns early when the limit is not positive, which matches the old "limit > 0" guard. Only printable characters without Control or Alt count as typing, so navigation keys and shortcuts still get through at the limit. Selected text is subtracted from the length because typing replaces it. The single-line QLineEdit path still uses setMaxLength and is untouched.

On the rich-edit side I'll add EM_LIMITTEXT, WM_KEYDOWN and EM_GETSEL handling, and route EM_SETREADONLY through SetEditReadOnly. The test should check the following. The ES_READONLY style bit clears after EM_SETREADONLY. EM_GETSEL returns the same range as EM_EXSETSEL set. With "ab\r\ncd" and a limit of 6, exactly one more character is accepted. A selection makes room for a replacement character. A limit of 0 removes the cap.